In the report window's list of reports, each entry shows its title and file name on two flush-left lines, and the entries sit tight against each other. That makes it hard to tell where one report ends and the next begins. The file line should be visibly subordinate to the title, and entries should be slightly separated. The tooltip should still show the plain file name.

Right now the ReportWindow constructor builds each QListWidgetItem as the title, a newline, then the file name. Both lines start at the same left edge, and the list has no spacing between items, so a column of titles and files reads as one undifferentiated run. I want the file line indented under its title and a small gap between entries. A custom delegate could draw this, but the two-line text item already works, and the width calculation and tests depend on its text. So I prefix the file with two spaces and call setSpacing(2) on the list.

The tooltip currently reuses `file`. Once `file` carries the indent, the tooltip has to build from s.file directly, or it would read "(  NAME)". The widest computation uses `file`, so it now measures the indented line. That is correct, because the indent is what gets rendered. Probably the missing-template entries are added elsewhere and stay unindented; I'll check that. The tests that compare item text need the two-space prefix on the file line. The whole-title width test should still pass with the wider line.